The download benchmark measures only large and mid-sized files, one to two hundred at a time, and only against curl. Nothing shows how Harvio fares on thousands of small files, which is where per-file overhead dominates. Nothing shows whether the page stays responsive while such a bulk download runs. I want a case of 2,000 files of 100 KiB through bulk_download at limits of 10 and 1. It should compare against curl, and against aria2c and wget when they are installed. Separately, it should report how long get_dashboard_stats and get_recordings take at worst during the download, so the design note can cite figures for both.

Today the benchmark builds groups of files from cases "one", "ten" and "small". Each case runs two sides per round, Harvio and curl, alternating which goes first by the parity of the round. A FileSet carries its size as `mib_each`, so every size is a whole number of mebibytes. The command line for curl is built locally by `curl_command`. Each Case keeps four vectors: Harvio's and curl's throughput and CPU seconds. A row of the closing table is those four spreads. That shape fits only one peer and only MiB-sized files.

The new case needs 100 KiB files, so I change the FileSet to hold `bytes_each`. Every group's caller then converts: `one_mib * kMiB`, and the same for ten and small. For the new group it is `many_kib * kKiB`. `serve_files` and `has_room` switch to `bytes_each` directly. I add kKiB and define kMiB from it. The option defaults are 2,000 files, 100 KiB each, limits 10 then 1. New flags `--many-count`, `--many-kib` and `--many-limits` control them. The limit parsing used by `--limits` moves into a small helper, `limits_of`, so both flags share it and keep the floor of 1.

For the peers, I stop hard-coding curl in the Case. A Case gets a list of peer names and a map from peer to rates and CPU times. Command construction moves to a shared `peer_command`, so curl, aria2c and wget are built in one place rather than in this file. The old curl builder goes away. The "many" cases take their peers from a check of PATH that always includes curl. It adds aria2c and wget only when found, so a machine without them still runs. `run_side` then takes a side name instead of a boolean, and its size-mismatch message names the side, which matters now that several tools can fail. The table row is built by `row_of` from the maps. The TableRow type and print_table elsewhere need to take per-peer spreads, and that needs a look when I write it.

For responsiveness, the Harvio child gains a probe flag. When set, a thread calls get_dashboard_stats and get_recordings every 20 ms and writes the longest of each to probe.txt in the place. I do not want those queries to slow the throughput figures. So a probing case runs Harvio a second time as a separate "probe" side. Its throughput is printed but not stored, and only its two longest times are collected and printed under the row. `sides_of` puts harvio, then the peers, then probe, and reverses the order on odd rounds, keeping the old alternation. `run_side` removes any stale probe.txt before each side, so a missing file reads as no figures rather than an old run's.

Edge cases: all 2,000 names are symlinks to one content file, so disk cost stays small. The byte check compares `bytes_each * count` against what lands in out/. A failed side still aborts the group. If the probe file is absent, `note_probe` simply records nothing, and the probe table gets an empty spread. The harvio child now expects seven arguments, with "probe" or "-" in the seventh slot, so the argument count check there rises to match.

This is run by hand and checks nothing, so there is no test to write. When I try it, I want four things confirmed: every side fetches exactly the expected byte count; the order alternates between rounds; the probe's maxima appear under the table; and aria2c and wget drop out cleanly when absent.